Adding many sheets that share one title to a workbook gets very slow. A long variable-level run writes thousands of tables with the same name. Each sheet should still get the next free " (k)" name regardless of letter case, and it should be found quickly.

Today aggiungi_foglio copies every existing sheet name into a vector and calls nome_foglio_excel. That function cleans the base, then tries "base", "base (2)", "base (3)" and so on. For each candidate it lowercases and compares against every existing name with any_of. So the n-th sheet of one title tries about n candidates, each scanning n names. That is roughly quadratic per sheet, and far worse over thousands of sheets.

I'll split out the base cleaning and the apostrophe fix, and share one loop that starts from a remembered number. The workbook keeps a set of lowercased taken names and a map from lowercased base to the last number tried. A new sheet then resumes where the last one stopped instead of starting over at 2. The free function builds a hash set once and starts from zero, so it gives the same answers. Truncation to 31 characters and case-insensitive clashes have to behave as before. The test adds 6000 sheets alternating "quoteserbatoi" and "QuoteSerbatoi". It checks the first name, then " (2)" and " (6000)", and checks that nome_foglio_excel on those names gives "QUOTESERBATOI (6001)".